When the unit restarts, for example after a power glitch, between the end of a main process and the program's call to OctoGetResult, the result of that run is lost. The unit has forgotten it, so the program reads an empty or wrong result for targets that were actually programmed. OctoGetResult should still report the outcome of the last run, while the identification keeps coming from the unit.

Today OctoGetResult probably builds the block from what the unit answers at the moment it is asked. A unit that has reset since the run no longer holds that run, so the connected mask, the overall result and the misc byte come back reset, even though OctoMainProcess already received the unit's real answer. The library already tracks something about the finished run in runPending_, so it is natural for it to also keep the reply itself. I plan to store the last main process or self-test reply in the library and have OctoGetResult report from that stored reply. The identification fields, such as the word at offset 8, should still come from a fresh query of the unit, since they describe the unit as it is now.

The test runs a full run with every target typed as ZEL816 A110 and lets OctoMainProcess succeed. It then power-cycles the simulated unit with SIGUSR2 and waits until unit.power_cycles reads 1. The block is filled with 0xAA first so that any stale or untouched byte would show. OctoGetResult must still return 0, with connected and overAll both 0xFF, misc 0, and the word at offset 8 equal to 0x0130. How the stored reply interacts with runPending_ and the run-failed answer, and what OctoGetResult reports when no run has happened yet, still needs a careful look.